When two copies of the program start close together, the instance-lock check finds a live lock held by the other process, and it does so for both of them. Either one can then decide that it is the duplicate and quit. In the worst case the original, already-running instance is shut down by a newcomer, or both end. Only the instance that starts later should ever count as the duplicate. An instance that was already running must never be ended by one that starts after it. A crashed or killed earlier instance must still stop counting.

Today `LockInstanceGuard` gives each instance its own lock file in a per-user folder. `anotherInstanceRunning()` answers true whenever some other lock file there is held by a live process. The existing test states this openly: after `first` and `second` both register, each one sees the other. Nothing in that rule tells which instance came first. The start-up check notifies "Application is already running" and calls `endNow(0)` whenever the answer is true. So the first instance can be ended whenever it runs the check while a later one already holds its lock, or both instances can end.

What is missing is ordering. I want `registerThisInstance()` to record the other locks that are held by live processes at that moment. These are exactly the instances that were already running. After that, `anotherInstanceRunning()` checks only whether one of those recorded locks is still live. I will keep the snapshot in a new `earlier_` list and scan the folder in a private `liveLocks()` helper, which both methods can share. Before registering, there is no snapshot yet, so every live lock counts. That is correct, because all of those locks are older than this instance. The header comment should describe the new rule, and `<QStringList>` needs to be included there.

The code also suggests other ways to decide order. I could compare lock file modification times, or the process ids recorded in the locks. Timestamps are coarse, and two starts can fall into the same tick. Process ids say nothing about start order and can be reused. The snapshot avoids both problems: whoever registers first does not see the other, and whoever registers later does.

Several edge cases need care. Calling register a second time must stay harmless and must not retake the snapshot. Otherwise a later instance would be recorded as earlier. Once an earlier instance ends, its lock is no longer live, so it stops counting for good. A third instance started afterwards must not take its place for the second one. A lock left behind by a killed process still has to be found stale and removed, so the folder is left with only the guard's own lock. In the start-up code I also want two fixes. If the notification throws, that failure should not keep a duplicate alive. And a `return` after `endNow` should stop the rest of start-up from running if ending ever comes back.

The tests need to pin down the whole rule. In one process, `second` and a later `third` see the earlier instances, while `first` never sees anything, even when asked repeatedly. If `first` is destroyed (held in a `unique_ptr` and reset), `second` stops seeing it, a new `third` does not count for `second`, and `third` still sees `second`. Across processes, a helper started before the guard counts both before and after the guard registers. Once the helper is killed, it stops counting and its stale lock is removed. A helper started after the guard registers must not count, and that test kills the helper at the end.

The old test names describe the symmetric behaviour and should be renamed. "SeesAnotherRunningInstanceWhetherOrNotItRegisteredFirst" becomes a test that only the later instance sees the earlier one. "AnotherProcessCountsUntilKilled" becomes one about the earlier process. The test file will need `<memory>` for `std::make_unique`.